A base script at discovery can still turn script code into a finalizer. It reaches a library object's metatable, for example through getmetatable(io.tmpfile()), through debug.getmetatable on a DntParsedUrl object, or through debug.getregistry(), and puts its own "__gc" there. Finalizers run with hooks off. When an ordinary collection step finalises that object in the middle of a run, the script's loop runs unbounded and discovery hangs instead of failing with a clear error. Scripts should no longer be able to edit those metatables or the registry, and each attempt should fail quickly with a plain message.

Today the guard is to put the libraries' own "__gc" back into the metatables of files, DntParsedUrl objects and loaded C libraries before a collection runs and before the state closes. The tests reflect that. The registry case only expects "runs too long". A closing-time case replaces io.stdout's "__gc" and relies on a 60-second watchdog. The gap is that collection does not wait for a full collect or for close. If a script drops a file or URL object and then makes enough garbage, an incremental step finalises it with whatever "__gc" the script left there, and that code runs with hooks off. Restoring at chosen moments cannot cover every step, so the fix has to stop the edit from happening at all.

So I will hide the metatables. getmetatable and debug.getmetatable return false for library objects, "__index" becomes a separate table of the methods instead of the metatable itself, and debug.getregistry is refused, because the registry holds those metatables, _CLIBS and DntEngine. This is stricter than filtering writes to particular keys, and it also closes the path through u.__index. Tests that used the registry to reach DntEngine or the DntParsedUrl metatable now need a host-provided handle instead.

In this test I add a Churn snippet that churns through enough tables to complete collector cycles before the time allowance runs out. That way a regression shows up as a hang or a timeout rather than slipping past unnoticed. The cases to pin are these. getmetatable on io.tmpfile and debug.getmetatable on a DntParsedUrl object should both give "attempt to index a boolean value". The DntEngine and _CLIBS cases should give "base scripts cannot reach the registry". Because no script can replace io.stdout's finalizer any more, the closing watchdog and the third script in the ordinary load go away, and the check that ordinary scripts still load stays.